In the e-mail account setup window, posting a record without pressing Save can write the wrong passwords into it. Examples are moving to another account with Next, or adding one. The password fields may still hold what was entered for a different account, and the record takes them anyway. Merely browsing an account and moving on can therefore overwrite its stored passwords. Passwords should only be written when the user actually typed or copied them for the account on screen, or when Save is pressed. Otherwise, posting should leave the record's passwords as they are.

Today ClientDataSet10BeforePost passes POPPassword->text() and SMTPPassword->text() straight to AccountRecord::applyBeforePost on every post. The comment there assumes the passwords on screen belong to the record being posted, but that does not always hold. A post can be triggered by moving on or adding, or by the secure box rewriting the ports of a record that was only browsed. The password fields then may still show another account's values, so that account's passwords leak into the record. How the fields get refilled in showRecord, and what applyBeforePost does with an empty string, still need a look. I am relying on an empty password meaning "keep what is stored".

I want to keep one shared BeforePost handler, not make every navigation path clear or reload the password fields. The rule should be that a post stores the screen passwords only if Save is posting, or the user typed them for the record shown. I will track "typed" with textEdited on both password fields. I use textEdited because it fires on user input and not on setText, so showRecord filling the fields does not count. showRecord resets the flag for each new record. POPPasswordExit copies the POP password into an empty SMTP field through setText, which textEdited misses, so it marks the flag explicitly. For Save, I set a saving flag only around ClientDataSet10.Post(). The flag must be cleared on both the normal and the exception path, so a failed post does not leave it stuck on.

A test should pin several cases. Browsing an account and pressing Next, with a post forced by a bound field or the secure box, must keep that account's stored passwords. Typing a password and then moving on must store it. Save must store whatever is on screen. Other tests that depended on posts happening in a particular state may need adjusting, such as clicks on the check box and the Save before toggling it.